HTTP/1.1 clients that send "Expect: 100-continue" before a request body, as curl does for bodies above about 1 KiB, currently stall. The server never answers the expectation, so the client waits before sending its body and only times out later. The server should honour the expectation so that larger POST/PUT uploads go through promptly.

Today SessaoH1 sets the body and header limits on the parser and the idle timeout on the stream, then issues a single http::async_read that wants the whole message before calling lido. When a client sends "Expect: 100-continue", it sends only the headers and then waits for an interim response. Our read keeps waiting for a body that will not come until we reply. Both sides stall until the client gives up and sends anyway, or until k_ocioso expires. To reply at the right moment I have to see the headers before the body arrives. So I split the read: first http::async_read_header into a new handler, then http::async_read on the same parser to finish the body.

In that handler, errors and messages that are already complete after the headers (parser_->is_done()) go straight to lido, so requests without a body behave as before. If the expect field matches "100-continue" case-insensitively, I write a raw "HTTP/1.1 100 Continue" line and then read the body. If that write fails, I close the stream. I write the fixed bytes with asio::async_write rather than building a beast response, which seems simplest. I should check that fechar is usable from a lambda the way I call it. A test should send an expect header with a body larger than 1 KiB and check that the 100 arrives and the final response follows without delay. It should also confirm that plain bodyless GETs still work.